The editor window gives no way to see its key bindings. Pressing F1, picking the help item in the editor's context menu, or looking for a Help menu all lead nowhere. Users need a key reference they can open from any of these places. It should stay open beside the text, and asking for it again should bring the same window forward rather than open a new one.

Right now TEditWindow owns the TProgEdit and an undo action. It builds its menus and connects OnChangeText and OnUNDO to Refresh. TProgEdit already emits OnClickHelpAboutEdit, probably for F1 and its context-menu help item, but nothing listens to it, so the request is lost. I'm giving the window a public ShowKeyHelp that creates a TKeyHelpWindow on first use and keeps it in FKeyHelp, which starts as nullptr. After that it shows, raises and activates the window. It is parented to the edit window, so Qt disposes of it. A modal dialog would block typing, and I want the list visible while editing.

ShowKeyHelp gets connected to that signal, and to a new Help menu item labelled "Editor &keys (F1)". The read-only KeyHelp() accessor lets a test check two things: it is null before the first call, and the same non-null window comes back after calling twice. A test should also check that emitting OnClickHelpAboutEdit opens it.